When a camera reports a subscription TerminationTime centuries in the future, computing the renewal deadline on the local monotonic clock overflows and can wrap to a time in the past. That triggers immediate or nonsensical renewals. An absurdly long lifetime should instead mean no renewal while the program runs.

RenewalDeadline takes the lifetime in milliseconds and scales it by 0.9. It then adds that span to steady_clock::now() after converting it to nanoseconds. A lifetime of a few centuries fits in int64 milliseconds, but as nanoseconds, or once added to now(), it can go past the range of steady_clock's representation. That is signed overflow, and in practice it gives a deadline in the past, so we would renew at once and keep renewing.

My fix is to measure the room left before time_point::max(), in milliseconds, and return max() whenever renew_after reaches or passes that room. I would rather clamp to max() than cap the lifetime at some chosen constant. max() needs no magic number, and it plainly means "never" to anything comparing against the deadline. Casting the room down to milliseconds truncates it, so it errs toward the clamp, and adding renew_after below the room can't overflow. The double scaling of lifetime_ms could itself lose precision for very large inputs, but that doesn't move the bound meaningfully. Callers that subtract now() from the deadline should still be checked for overflow when the deadline is max(). A test should feed a huge lifetime and expect max(), and feed a normal one and expect roughly 0.9 of it from now.